When the adventure program's data files are missing or damaged (for example, the fonts folder is gone), the game still reports success. It also produces a stream of its own error boxes, drawn with resources that never loaded, and the text is in raw Latin-1 bytes. It should say once that the game cannot start and list the reasons on stderr in UTF-8. It should exit with code 1 so scripts and users can tell it failed.

Right now GameEntry checks only whether the display opened. If the app started but its files failed to load, it carries on as if all were fine: it shows the modal game or runs the ticks, and then returns 0 no matter what. The queued error reports come out through the game's own boxes, which draw with the very font that failed. Headless runs dump those boxes to stderr as the texts' Latin-1 bytes. I'll add a branch for app.Failed() that drains the pending TError reports through a temporary callback, then clears the callback. That branch prints one "The game cannot start" line plus each report, converted with platform::TextToUtf8, to stderr. Only when there is a real window (ticks < 0) does it raise a single system MessageBoxA. That box carries the first report and a count of the rest, pointing at error.log, instead of one box per file. I'll capture Failed() before Shutdown and return 1 when it is set. The headless box dump should also convert caption and text to UTF-8.

The test builds the fixture game, copies the binary, deletes data/fonts and runs with --ticks 20. It expects exit code 1, the "adventure: The game cannot start" line, and a mention of main.fnt. It checks that every byte above 0x7F is a valid two-byte UTF-8 lead followed by a continuation byte. It also checks that "Create gameworld failed" no longer appears.